The model factory interface has no way to obtain the access-control model. Screens being built now, such as server configuration reached from the login view, need that model to enforce permissions. The factory should expose it the same way it exposes login, configuration and the other models.

Today the abstract model factory declares getters such as CodIdentificador, Conexao, Configuracao and Cliente, each returning a shared_ptr to an interface that is only forward-declared in this header. Access control has no getter, so callers that go through the factory cannot get at it. I'm following the existing pattern. I forward-declare iModelControleAcesso next to IModelLogin and add a pure virtual ControleAcesso() beside Configuracao. A forward declaration is enough here because the header only names the type inside a shared_ptr.

Since the method is pure virtual, every concrete factory has to override it. In TModelFactory that means an override, a cached FControleAcesso member, and a lazy TModelControleAcesso::New() in the .cpp that includes its header. Any mock or test factories implementing this interface probably need the override too, or they won't compile. A test should check that repeated calls to ControleAcesso() return the same instance and never null.